The Donations page shows the newspaper picture at the top, inside the same masthead block (version, picture, author, home link and grey rule) that the About page uses. On Donations the picture belongs at the foot of the page, not under the version line. About should keep its current look with the picture in the masthead. Donations should keep the version, author, home link and rule at the top, with the picture only at the bottom. That way the picture appears once and in the right place, and the two pages stay consistent in everything else.

Right now `Masthead()` builds a small centred table. It holds the `[VERSION]` line, the `newspaper.gif` image row, the "Written by" mail link, the home page link and then the rule. Both `AboutPageTemplate()` and `DonationsPageTemplate()` call it unchanged. Because the image row is fixed inside the masthead, Donations gets the picture at the top whether it should or not. If the page also shows the picture at its foot, it appears twice. The foot of the Donations template is not in these hunks, so I still need to check that the image is actually placed there.

Copying the masthead markup into the Donations template without the image row would work. But then two copies of the version, author and link rows would drift apart. I would rather keep one `Masthead` and give it a `bool newspaper` parameter. When the flag is true it emits the image row exactly as it does today. When false it emits an empty `QString` in that slot. About passes true and Donations passes false. Each call states what it wants. The comment above `Masthead` also needs rewording, because it currently says the newspaper belongs to the top of both pages.

The empty string depends on how `Join` behaves. If `Join` simply concatenates its pieces, an empty entry adds nothing and the table markup stays well formed. If `Join` puts a separator between entries, an extra one would appear. That is probably harmless whitespace in HTML, but I should confirm it. The image row is long enough to wrap, so I split its literal across two lines. The tag contents stay byte-for-byte the same, so About's output should not change at all.

A test should render both templates and check three things. The About output should still contain the `newspaper.gif` row between the version and author rows. The Donations masthead, the part before the closing of its first table, should not contain `newspaper.gif`. And the full Donations page should contain `newspaper.gif` exactly once, which confirms it is at the foot and not missing or doubled.